Temporary "~sort<n>.tmp" files for sorting and the copy command's "~copy<n>.tmp" scratch files are named and created by two separate pieces of code that behave differently. The copy path only checks that a name is free and creates the file later, so it could write over a file that appears in between. Both should claim a free name and create the file exclusively, in the same way.

Today TempFiles::create builds "~sort" plus the incremented counter_ plus ".tmp" in dir_ and opens it with File::Mode::kCreateNew. When the name is taken it tries the next number, for up to 1000 attempts. Any other failure, where path_exists says the name is not there, ends the loop at once. The copy command has its own scratch_beside. That function only probes with path_exists, so the name is not reserved before the file is written. I want one shared routine that takes a folder, a prefix and a counter, creates the file exclusively and returns the open File and its name. The sort code then just records the name in names_ when the routine succeeds.

The shared routine has to keep what the sort loop guarantees. It must never overwrite an existing file, it must skip names that are taken, it must stop on a real failure, and the number of tries must have a limit. counter_ is passed by reference so numbers keep rising across calls, so I need to check that its type matches the routine's counter parameter. A test should put a "~sort1.tmp" in the folder and check that it is left alone and the next number is used. It should also check that create returns false in a folder it cannot write to.